Texture measurement computes a 128×128 power spectrum for every region, and each call to the FFT power-spectrum routine allocates a fresh buffer for the row spectra. With many regions and tiles, this repeated allocation is wasted work on a hot path. The spectrum should be computed without a per-call allocation, and the results must stay exactly as they are now.

Right now addPowerSpectrum builds a local vector of kN * kHalfColumns complex values on every call. That zero-initialisation is what makes the unused rows correct: rows flagged false in rowUsed are skipped by the transform, and their row-spectrum entries are left at zero. I want one buffer, sized once in the constructor and kept on the Fft128 object between calls. The catch is that a reused buffer keeps the spectra from the last call. So while I collect the used rows, I also clear the kHalfColumns entries of each unused row to Complex{}. Used rows get fully written by the row transforms, which probably cover every column 0..64 of each used row, though I should confirm that the paired-row loop writes all of them. Zeroing the whole buffer every call would be simpler, but it costs about as much as the allocation I am trying to avoid.

Because the method now writes a member, it can no longer be const. The declaration loses const, and callers that hold a const Fft128 or pass const Fft128& must change: measureTexture, powerSpectrum and the test. One side effect is that a single Fft128 instance is no longer safe to share between threads, so I should check for concurrent use. The header comment should say that unused rows count as zero and are never read. A test should call addPowerSpectrum twice on one object. The first call marks a row used and the second marks it unused, and the second result should match what a fresh object gives.